The XML editor finds its template and description files through a hidden global lookup of the program folder. That lookup is going away elsewhere, so the editor needs to resolve these files from the application's folder settings. This keeps it consistent with the rest of the program and lets tests point it at their own folders.

Right now TFormEditXML calls ChooseDescriptionFile(namesFile, doc_) when it loads a document, and in EnsureTemplate it calls the parameterless TemplateFile(). Both resolve paths implicitly. The parameterless TemplateFile and NamesFilePath are being dropped in favour of versions that take a TSettings of folders. ChooseDescriptionFile also takes the settings now, as its tests show. Without that, this form no longer compiles. The bigger point is that every file lookup should go through the settings, so nothing resolves paths on the side.

The form is a UI class with no settings of its own, so the simplest fix is to pass GlobalVar().Settings at both call sites and include common/GlobalVar.h. I could thread the settings through the constructor, as TFormMain now does. But that touches every place that creates this form, and the behaviour would not change. I'll leave that for later. The error paths stay the same: a missing names file still shows the same message, and a failed template load still sets LastErrorText. The existing description-file tests, updated to pass GlobalVar().Settings, should pin down that land-management documents pick IN4XMLSchemaD.names while valuation documents pick IN4XMLSchema.names. They should also pin down that the caller's explicit file still wins.